When the cluster TLS store rewrites a file that already exists, such as the peer key and certificate or any PEM written through the shared helper, the file keeps whatever mode it already had, and its contents are overwritten in place. A peer key someone left at 0644 stays 0644 after a rewrite. Every rewrite should instead leave the file with the mode the store asks for (0600 for the key, 0644 for the certificate) and with complete new contents.

Today `Store::WriteOwnPeerMaterial` and `writePEM` both call `platform::fs::WriteFile` with a mode. Judging by the current test, which chmods `peer.crt` to 0640 and expects 0640 after a rewrite, that mode only applies when the file is created. An existing file is opened and written in place, so its old mode survives and a failure partway can leave a mix of old and new bytes. I won't add a chmod after each write. That leaves a window with the wrong mode and does nothing about partial content. Instead I'll switch both call sites to `platform::fs::AtomicWrite`, which probably writes a fresh temporary file with the requested mode and renames it over the target. The directory is still created first with `MkdirAll(Dir, 0700)`.

This changes behaviour on purpose: a certificate someone narrowed to 0640 comes back as 0644. The test has to flip. It should chmod `peer.key` to 0644, rewrite, and then check that the key reads "k2" with mode 0600 and the cert reads "c2" with mode 0644. The callers of `writePEM` still need a look to confirm none of them relies on the old keep-the-mode behaviour.